When a program started in the foreground is stopped, for example by Ctrl-Z or by reading a terminal it does not own, this launcher keeps waiting as if nothing happened. The shell never sees the job as stopped, and the terminal stays with the stopped program. Likewise, if the launcher is killed by a signal it does not pass on, such as SIGUSR1, SIGALRM or a real-time signal, it dies while the program's group still holds the terminal. Stops should show up as a stopped job and resume cleanly, and the terminal should always be handed back.

Right now run_wait puts the child in its own process group and hands it the terminal with tcsetpgrp. It blocks the passed signals plus SIGCHLD and loops on sigwaitinfo. On SIGCHLD it calls waitpid without WUNTRACED, so a stopped child does not count as an event at all. Any other signal is forwarded to the child's group with kill(-pid, sig). Only after the loop does the terminal go back to our own group. So there are two ways to leave the terminal in the wrong hands. One is the child stopping: we never notice, so the shell never sees a stopped job. The other is a signal we neither block nor pass, whose default action kills us before the hand-back line runs.

For the second case, I will add the remaining default-terminating signals (SIGUSR1/2, the alarm and profiling timers, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGSYS, SIGTRAP and SIGRTMIN through SIGRTMAX) to the set we wait on. When one arrives, I return the terminal to our group and then die by that same signal. To do that I reset it to SIG_DFL, unblock it, raise it, and fall back to _exit(128 + sig) in case raise returns. That keeps our exit status honest for the caller. Forwarding these to the child instead would change their meaning. The client itself probably gets SIGTERM when we go, through a parent-death arrangement set up elsewhere; that still needs a look to confirm. Installing ordinary handlers would also work, but it does not fit a loop that already takes everything synchronously from the pending set.

For the first case, waitpid gets WUNTRACED, and I keep the status in a local. Only a real exit gets copied into wait_status. When the child reports WIFSTOPPED, I take the terminal back and stop ourselves with the same stop signal. The shell then sees our job stopped. There is a catch: the kernel discards SIGTSTP, SIGTTIN and SIGTTOU for an orphaned process group. So if our parent shares our group, or sits in another session, I use SIGSTOP instead. Otherwise raise would return at once and we would spin. That check only looks at the immediate parent, which covers the usual shell case. For the raise, I briefly unblock just that signal, then restore the mask.

When we are continued, we may have been resumed with bg and no longer be in the foreground. So I ask foreground_terminal again rather than reusing the old descriptor. I pass the terminal to the child only if we still hold it, and then send SIGCONT to the child's group. Because tty is reassigned there, the final hand-back after the loop uses the fresh value. A small give_terminal helper keeps the validity check in one place.

Forwarding a passed signal to a group with stopped members has its own problem: the signal would sit pending until someone continued them. So after kill(-pid, sig) I also send SIGCONT, and whatever the client started still stops writing. All the forwarding and stopping code stays under the existing mask, with SIGTTOU blocked, so tcsetpgrp from what may be a background group does not stop us.

Tests should pin these down. A child that SIGTSTPs itself should leave the launcher stopped with the terminal back in our group. After SIGCONT, the child should run again and its exit status should come through unchanged, not as a stop status. SIGUSR1 sent to the launcher should restore the foreground group and end the launcher by SIGUSR1. A SIGINT passed while the child is stopped should still take effect. Running orphaned should stop via SIGSTOP rather than loop.